In the add-token sheet, the keyboard cannot reach the search results. After typing a query, a user has no way to move from the search field into the result rows, step between them, or add a token without the mouse. Screen readers also get no useful structure: the results aren't exposed as a list of items. Down from the field should enter the results and Up/Down should move between rows. Up from the first row should return to the field, and Return should add the focused token. Rows should show a visible focus ring.

Right now SearchResultListView is a plain QWidget that lays out and paints rows. It only creates live SearchResultRowView widgets for what is visible, tracking them in m_live and building them through materialize(). It has no keyboard handling and no accessible role. A row that is scrolled out of view has no widget, so I can't just focus the next sibling. To focus an index I first have to scroll the enclosing QScrollArea so that rowRect(index) is visible, then call materialize() so the widget exists, then fetch it with rowAt(index). I find the scroll area by walking up the parent widgets instead of holding a pointer, so the list doesn't need to know its host. I pad ensureVisible by half a row plus kRowGap so the target row isn't flush against the edge. This goes into a public focusResult(int) that returns false when the index is out of range or no row materialized, so AddTokenSheet can call focusResult(0) when Down is pressed in the field.

keyPressEvent handles only Up and Down and passes every other key on. It finds the focused row by scanning m_live. If nothing is focused, or the first row is, Up emits upFromFirstRow so the sheet can put focus back in the field. Down past the last row just fails the bounds check, which leaves focus where it is. Down with nothing focused lands on row 0. Rows use ClickFocus, so Tab skips them. Their keys reach the list because the row passes unhandled keys up to its parent. I call FocusRing::markKeyboardMove before setFocus so the ring shows for arrow moves even with OtherFocusReason.

The list gets the List role and an accessible name, and rows get ListItem. The scroll areas are set to NoFocus so they don't take arrow keys. Tests should check that Down from the field focuses row 0, including when that row starts off-screen, and that Up from row 0 returns to the field. They should also check that Down on the last row does nothing and that Return on an already-added row has no effect.